The app's windows lack what any browser window gives its user. Pressing F5 or Ctrl+R does not reload the page. The mouse's back and forward side buttons do nothing, and neither do Alt+Left and Alt+Right. Ctrl with plus, minus or the wheel does not zoom, and the chosen zoom is not remembered when the main window is next created. There is also no way to print the page through the system dialog or to search for text in it. Users expect these keys to work as they do in a browser, so each of these actions is wanted.

Today the Shell interface can create windows, load pages, evaluate and install scripts, report the current URL, place toasts, and pass navigation, new-window and load-failure events to hooks. Nothing lets the host see what the user presses, and nothing exposes the view's own reload, history, zoom, print or find abilities. WindowSpec has no zoom either. That means main_window_spec cannot open the window at a saved level, even though host.state probably has to start holding one.

I am adding two things to the interface. The first is a set of plain actions: reload, with a flag to bypass the cache, go_through_history taking -1 or 1, set_zoom, print and open_find_bar. The second is a key hook. I want the hook to describe keys abstractly through a KeyChord: a keysym-style name plus ctrl, shift and alt. That keeps GDK types out of the core, where the shortcut policy can be decided and tested against FakeShell. The side buttons and the Ctrl+wheel are folded into the same hook as the synthetic names "Back", "Forward", "ZoomIn" and "ZoomOut". That way a single mapping handles them all. The hook fires twice for a key. It fires once before the page sees it, so shortcuts such as reload cannot be swallowed. It fires again after the page leaves it unhandled, so page handlers still win for keys like Alt+Left in text fields. Returning true marks the key as used. The mouse events are offered only before the page.

Beyond this interface, GtkShell needs the GTK implementation: a find bar per window, a full SignalData definition, key watching and storing the hook. FakeShell records each action, and its set_zoom writes spec.zoom back. main_window_spec takes a zoom, and the app entry point installs the hook. Tests should pin the recorded operations for each chord: reload versus reload_bypassing_cache, history steps of ±1, and that zoom keeps its value in the spec. They should also pin that an unknown key reports itself unused, and that main_window_spec carries the zoom.